The test helper that replays recorded event scripts onto the drawing surface is named like a device driver. Its own doc comment talks about events arriving "as a broken driver hands them over", so the name invites confusion. It should be named for what it does: playing a script back. Replay behaviour must stay exactly the same.

Right now `replayOnSurface` loads the form, syncs the surface, builds a `FormInvariants` from the form and creates a `SurfaceDriver` over the form and the `SurfaceWidget`. It then hands each scripted event to `deliver` and checks state and finiteness after every step. The class turns script events into synthetic mouse events sent to the widget, or into form entry-point calls, and resyncs the widget after each event. "Driver" clashes with the broken input driver that the scripts imitate, so I am renaming the class and its header to `ScriptPlayer`. I could leave a type alias behind, but that would keep the confusing name alive. The helper is test-only, so a clean rename with no alias costs nothing.

In this file I swap the include and keep the support headers in alphabetical order, so the new one goes before `StrokeCounter.h`. I also rename the local variable to `player` so it reads naturally. The header and source move with the rename, including the `send` and `deliver` definitions. Any other user of the old name still needs a search to find it. The fuzz replay runner's summary wording changes alongside and now prints a passed/failed count line. The check is that replaying the kept inputs produces the same event count and every rule still holds.